Loading a large table into a list is slower than it needs to be. The result list grows one record at a time, and that costs more than reading the rows themselves. Results should come back faster without the list keeping much more memory than the rows it holds.

Today readRecords hands a lambda to db.queryEach that appends reader(row) to a QList with no reservation. For large tables the repeated reallocations add up. The row now reports expectedRows(), which is the count the previous run of that statement gave. So on the first row, while the list is still empty, I reserve that many. I do this inside the callback because the hint lives on the row, and queryEach does not give it to me before the rows arrive. An empty result never reserves, which is fine.

The hint can be stale. If the table shrank since the last run, the reserved capacity would sit unused for as long as the list lives. After the loop, I squeeze when capacity is above twice the size plus 16. That slack leaves normal, close hints alone. A test should check that a query returning far fewer rows than before ends up with a capacity near its size. It should also check that the record contents are unchanged.